Every host call goes through Host::enter, which looks its name up in the ordered per-name call count map by string comparison. This is a hot path, and the per-call lookup cost should drop. Per-name counts and call numbering must stay exactly as they are.

Today enter bumps calls and then finds the per-name counter in calls_by_name, a std::map with a transparent comparator. It avoids building a string, but it still does a tree walk with a string comparison at each node, on every call. The names passed in are probably string literals from the interface layer, so each name's pointer should be stable across calls. I can key a side hash map on the const char * and store a pointer to the long inside calls_by_name. Map nodes don't move, so that pointer stays valid until the entry is erased. The ordered map stays the real store, so anything that reads calls_by_name is unaffected. If two different pointers carry the same text, they both resolve to the same map entry, so counts stay correct.

The main risk is reset. If it clears calls_by_name but not the new counter_of_name, the cached pointers dangle. Reset has to clear both, and that needs a look. The header needs unordered_map included. The quiet path never touches the cache. A test should run calls, reset, run them again, and check that the per-name counts restart from one. It should also pass the same name from two distinct buffers and check that they share one count.